When a result table is replaced with rows that already carry ids, such as rows from a server, the table can later hand out an id that one of those rows already holds. This happens for rows that arrive without an id, as when read from a file, and for rows added afterwards. Ids should stay unique: rows that bring an id keep it, and every other row gets an unused one.

In ResultTable::Replace, rows whose id is 0 are treated as new to the table, as when read from a file, and get nextRowId_++. Rows with a nonzero id keep it. Nothing advances nextRowId_ past the ids those rows bring, so the counter can fall behind them. A fresh id could then equal 7 or 3 when those ids are already in the table, and two rows would share an id. I'll loop over the incoming rows first and raise nextRowId_ to at least each id plus one, using std::max so it never moves backwards, before the zero-id rows are numbered. Doing it in one pass would fail when a zero-id row comes before a higher carried id. Other places that seed nextRowId_ probably need a look too.

The test replaces the data with ids 7, 0 and 3, then calls AddRow, and reads IdOf for each row. It expects 7, 8, 3, 9. That checks that carried ids are kept, that the zero-id row gets the next id above the highest carried one even though it sits between them, and that AddRow keeps counting from there.